When a budget entry is saved with a date in a closed year, the program only warns after the entry is already written. The user should be asked before anything is saved and be able to back out, the same way the general journal already behaves.

Today BtnGrabarClick in TfrmAsientosPptal goes through the whole save. It clears, refreshes and calls the engine, shows "Asiento Presupuestal Registrado", and only then calls AvisarSiAnioCerrado(fecha). By that point the row is in a closed year and the warning can't change anything. The comment I'm adding says the journal already asks first. The other document forms (orders, certificates, reintegros, registros) are getting the same fix, so this form should match them.

I'll move the check to just after the final `fecha` is settled, which includes the case where the user chose to keep FechaOriginal. It goes before limpiarAsiento and the engine call, and uses ConfirmarAnioCerrado, which returns whether to go on. If the user declines, DBGrid1 is disabled at that point, so it has to be re-enabled before returning. Otherwise the grid stays locked. The old post-save warning call goes away.

A test should check two things. Declining writes nothing and leaves the grid enabled. Accepting saves as before.